The day's JSON export says nothing about the flow sensor's syringe checks. The printed quality statement will name the last check and flag tests measured under a failed or overdue check, so the JSON should carry the same facts. Otherwise a consumer cannot tell whether the day's volumes rest on a valid calibration.

Today dayJson writes setVersion, btps, postWithoutPre, damaged, and null placeholders for bdr and interpretation. Nothing about calibration goes in. DayResult is gaining a calibration member that holds the last check before the day's last test, as an optional CalibrationLogEntry, plus the worst CheckFlag over the day's tests. The text statement will use it, so the export should follow the same pattern. I'll add a "calibration" object with "lastCheck" (timestamp with seconds), "passed", and "flag".

The edge case is a day from before any checks were logged, where lastCheck is empty. Following the existing btps convention, lastCheck and passed should become JSON null rather than being dropped or given a fake value. That keeps the schema stable. flag stays a string for every day. I'll map the enum to the fixed words "failed", "overdue", or "none" instead of CheckFlagText, because that text comes from GetLangText and is localized. A test should cover three cases: a day with no log (nulls and "none"), a passed check, and a failed check under which a test was measured. It should also check the timestamp format.